After a whole file is downloaded and written to the card, the read-back check hashes every byte again with SHA-1 and compares the result with the catalogue's value. Those bytes were already proven against that SHA-1 before they were written, so the second SHA-1 pass costs time for little gain. When the writer already knows what it wrote, the read-back should compare the card against that instead, and it should still say clearly when the bytes on the card differ.

Today `ReadbackVerifier::verify` feeds up to `item.size` bytes of each chunk into a `Sha1Stream` whenever `item.wholeFile` is set. If the count is right, it compares the hex digest with `item.sha1`. The writing side now computes a `ContentDigest` of the bytes as they go to the card and carries it on `Item::written`. So when `item.wholeFile && item.written.known`, I compute only that digest during the read and compare `content.value()` with `item.written`. I report "its bytes differ from those written" on a mismatch. I keep the SHA-1 path for everything else and do not run both hashes, because running both would bring the cost back. Items not read as a whole file and files whose digest is unknown still take the old route, and the SHA-1 branch keeps its `item.size > 0` guard. The digest branch has no such guard. An empty file still compares its digest, which is probably fine as long as an empty `ContentDigest` equals the writer's value for zero bytes. I should check that.

Other parts must agree. The digest has to cover the whole file, including bytes kept from an earlier partial download, so the writer must rehash what is already on the card before it appends. The test should pin this down by comparing the emitted digest with `ContentDigest::of` over the full content. The job hands each digest on once and only for this run's write, so a later re-read falls back to SHA-1.